The Christmas-bonus report (frmRep_303) reads every row of the benefit tables in nom10051. A payroll that dates its benefit rows keeps two sets of each table, one for the 1970 rule and one for the 2023 rule, and each set has a row per seniority. When the report mixes the two sets, an employee's aguinaldo days can come from the wrong rule. The report should read only the set in force at the end of the month it covers: 2023's from 2023 on, and 1970's before that. A payroll without the date column has a single set and should work as it does today.

Today LoadLookups runs one query over dbo.nom10051 with only "Antiguedad IS NOT NULL" as the filter. It orders by IDTablaPrestacion and Antiguedad and appends every row to st.benefits. In a dated payroll each seniority therefore appears twice per table. Which DiasAguinaldo wins depends on how the later lookup walks that list and on row order. It does not depend on the month being reported, so a 2025 month can pay 1970-rule days.

The fix is to filter on the year of FechaInicioVigencia. The cutoff is st.lastDay: a year of 2023 or later selects 2023, and anything earlier selects 1970. The comment should say that the anniversary report picks its rule the same way, so the two reports agree. That logic is worth a look, but I keep the rule here as one inline condition instead of building a shared helper. Older payrolls lack the column, so the filter must be added only when ColumnExists reports FechaInicioVigencia on dbo.nom10051. Otherwise the query would fail, and a table holding a single set needs no filter anyway. This means including Schema.h. Matching on the year instead of comparing dates against lastDay is enough because the two sets start on 1970-01-01 and 2023-01-01.

The test fixture has to change with the code. BonusFixture needs to accept omissions so the column can be left out like in an older payroll. Its standard Ley and Confianza rows should carry a 2023-01-01 date when the column exists. The data-driven test adds a 1970 Ley set with 12 days against the 2023 set's 15, for seniorities 1 to 40. It then checks ANA's days in column 10 of row 5 for March 2025 (15), March 2022 (12), and March 2025 with the undated schema (15). The test also confirms that row 5 is employee 001 and that the table name reads "Ley".